The JPEG save benchmark builds its own synthetic photograph and its own libjpeg-turbo reference encoder inline. Another benchmark needs the same test picture and the same reference encoding. Copying that code would let the two drift apart, and their numbers would stop being comparable. I want the picture generator and the reference encoder kept in one place that both benchmarks share. This benchmark must still measure the same thing: the same 1024x768 picture, encoded at quality 75 with 2x2 luminance sampling, optimised Huffman tables and the float DCT, and written to a file.

Today `photograph` fills a `QImage` in `Format_RGB32` pixel by pixel. It builds a vertical gradient, a disc near (0.6, 0.4) with radius 0.25, and a textured band below 0.66 of the height, then adds ±4 grain from an `mt19937` seeded with 42. `saveWithLibjpeg` sets up a `jpeg_compress_struct` by hand with `jpeg_mem_dest`, quality 75, `optimize_coding`, `JDCT_FLOAT` and 2x2 sampling on component 0. It writes the scanlines, then dumps the memory buffer to the path and frees it. Both pieces are private to this file.

The need is reuse. I want the generator and the encoder in a header, `JpegReference.h`, under a `benchjpeg` namespace, so another benchmark can include them. The generator should return plain interleaved RGB bytes as a `std::vector<std::uint8_t>` instead of a `QImage`. That keeps it free of Qt, and the reference side already takes that form. The encoder, `benchjpeg::encode`, takes the bytes, the dimensions and a DCT method, fills an output buffer, and returns the size. I make the DCT method a parameter because it is the setting another caller is most likely to want to vary. Here I pass `JDCT_FLOAT` so this benchmark's settings stay what they are. `jpeglib.h` stays included because this file still names that constant.

I could have kept the `QImage` generator and converted it to bytes for the reference side. But a Qt-typed helper is awkward to share, and the byte vector is the common ground for both sides. So this file's `photograph` becomes a thin wrapper. It makes a `QImage` in `Format_RGB888` and copies each row from the vector with `memcpy`, which is why `<cstring>` comes in. I copy row by row rather than in one block because `QImage` pads scanlines to 32-bit boundaries. At a width of 1024 the rows happen to line up, but the wrapper should not depend on that.

The edge cases are about keeping the measurement honest. The shared generator has to produce the same picture as the old one: same formulas, same seed, same order of grain draws. Otherwise the coded sizes, and so the timings, shift silently. The switch from `Format_RGB32` to `Format_RGB888` also changes what the store side receives. I still need to check how `PictureStore` and `StdPicture` handle a 24-bit image. If they convert it internally, the store side of the timing picks up work it did not do before, and that should be known rather than hidden. Buffer ownership stays with the caller: `encode` hands back memory from libjpeg's memory destination, and `saveWithLibjpeg` still releases it with `std::free` after writing the file. A failed open or short write still aborts.

Beyond this file, every other benchmark that wants the reference should include the header rather than keep its own copy. Includes such as `<cmath>` and `<random>` may no longer be needed here once the generator moves, and that is worth a look. The long condition in the file write is only rewrapped.

A test, or a one-off check, should pin down that the new generator's bytes match the old `QImage` pixels exactly, channel for channel, across all 1024x768 pixels. It should also check that the reference JPEG written through `encode` with `JDCT_FLOAT` is byte-identical to what the inline code produced. Finally, it should check that the `RGB888` wrapper reproduces the vector's rows with no stray padding bytes in the image.